Every time the serial worker starts, it waits about 100 ms for the lines to settle before its first run, even on a device that has no modem lines, such as a pseudo-terminal. That device has nothing to settle, so the wait only delays the first exchange. The delay should apply only when the DTR/RTS lines were actually raised.

Right now OpenPort calls setDataTerminalReady(true) and setRequestToSend(true), ignores their results, and clears the error that a pseudo-terminal raises. run() then always sleeps kSettleSteps times kSettleStepMs before its loop, and stops early only if Terminated(). The settle time exists for the radio after DTR and RTS go up. If neither line could be raised, nothing changed electrically and the wait is wasted. Both setters return bool, so I will keep their results and store whether at least one succeeded in a new m_settleLines member. The loop in run() will skip the wait when that member is false. One line working is enough reason to wait, so I combine them with OR, not AND.

OpenPort sets the member before the thread starts, and only the worker reads it afterwards. A plain bool is therefore enough, with no atomic needed, and the header comment should say so. It is probably worth confirming that nothing else writes it while the thread runs. A test should check that a pseudo-terminal port reaches its first exchange without the settle delay, and that a port whose modem lines accept the change still waits. Early termination should still end the wait.